The generated desktop game only includes the backgrounds and event pictures from the story tables if the caller collects those names and passes them in. When nobody does, the gallery and story scenes are missing from the game. When the names are passed, a story picture can end up as a second row for a file the table already has, differing only in folder case. I want the game to hold every picture the story tables name exactly once. Adding well over a hundred large pictures must not make building the sample game noticeably slower or bigger.

Today `DrawGamePicture` paints a 24-bit picture. It fills each row with a gradient colour by copying one pixel and doubling it across the row, then stamps the grid columns in the line colour. `Canvas` writes three BGR bytes per pixel. `AddGamePictureRows` asks `WriteZev` for `filters = {1}` and `deflateLevel = 1` to keep this quick. The story pictures reach `GamePictures` only through its `storyPictures` argument, which someone outside has to gather. In the table header that argument is now going away from `SampleGameTable`, and story rows move into their own section.

The cause of the missing pictures is that nothing here knows the story tables. I will include the scenario story tables and add `StoryTablePictures`. It walks `g_CgTable` up to the entry with an empty name, prefixing each name with "bg\\" because gallery entries are backgrounds. It then walks `g_EventPictureNames` the same way. Names go in table order, and duplicates and empty names are skipped, so a name listed in both tables yields one path. The header promises "each once, in table order", and that is what a linear find-before-push gives. The lists are a few hundred at most, so the quadratic check does not matter.

The duplicate-row risk comes from case. The fixed table has "AdvData\\GRP\\BG\\black.ZEV", and the story tables probably name "bg\\black". If `GamePictures` folds story names in by exact string, that gives two rows that differ only in case, and they collide on a case-insensitive file system. I will spell the table row with lower-case "bg" so the two agree. I still need to check how `GamePictures` matches story names against existing rows.

The size and speed concern is real now that every story picture is generated. Most are 800 by 600, so each costs well over a megabyte of raw pixels at 24 bits. The picture only ever uses a handful of colours: the grid line, black ink, the magenta key, the solid name colour, and one shade per row offset within a cell. So I will switch to 8 bits a pixel with a palette built in that order. The palette slots are fixed as `kLine`, `kInk`, `kKey`, `kSolid` and `kShade0`. For keyed pictures the line entry is magenta, so the key is still what the converter turns into alpha. Each row then becomes a single `memset` of either `kLine` or `kShade0 + y % step`, followed by grid columns set to `kLine`. `Canvas::Put` and `Text` take an index instead of a BGR triple, and the rule picture's tiles pick `kKey` or `kSolid`.

Edge cases. `step` is 50 or 100, so the palette has at most 104 entries, well under 256. `y % step` is zero only on line rows, so shade indices stay within the `step` shades. The lift runs from 200 up to below 255, so the old `std::min(255, …)` clamp is no longer needed. With one byte per pixel and long runs of equal indices, the explicit filter choice adds little, so I will drop it and keep only the fast deflate level. The header comment for `DrawGamePicture` should say the result is 8 bits a pixel.

Tests should pin down that the full Game table holds every `GamePictures(StoryTablePictures())` path exactly once, compared case-insensitively. They should also check that no row path appears twice, and that the story list is substantial rather than empty. The converter test should still see every table picture at its design size, with alpha where the naming rules expect it, now that the pictures are palette-based.